When the VPN server's name does not resolve, an OpenVPN connect attempt ends within seconds. The helper says why: the server's name does not resolve, with the resolver's cause. But the app only logs "OpenVPN connection error" and goes back to disconnected, and the person is not told why. This failure is one they can do something about, so it should raise an alert titled "Corvantis" with the text "The VPN server's name could not be found (<cause>). Please, try again or contact Corvantis support". Other refusals from the helper should still be logged only, with no alert. The ended attempt must not raise a time-out alert later.

Today the OpenVPN path in ConnectView::startConnection hands its callback only a bool for connected. So tunnelAnswered gets nothing but the attempt, up or down, the tunnel gateway and a fixed failure string. It logs that string through error() and calls disconnect(). The helper's "ended" reply does carry the OpenVPN output, and the output names the unresolvable server and the resolver's cause. That detail is lost before it reaches the view. The helper client has to pass up a richer answer: whether the tunnel connected, plus the cause of an unresolved server name when the refusal is exactly that one. The view then turns that into alert text.

I keep the decision of what to show in ConnectView, in a small function that returns no text unless the answer is a failure with such a cause. tunnelAnswered gains an optional alert text and raises the alert through the app delegate's alert only when the tunnel is down. It does this after logging and before disconnect. The L2TP path passes no text, so its behaviour stays the same. I chose this over parsing the output in the view, because the helper client is already where the reply is decoded and logged. Spotting the refusal there keeps the view free of wire details. Anything ambiguous falls back to the plain log-only path: a connected reply, openvpn's own output quoting the phrase, extra output after the line, an empty cause, a cause that breaks the line, or no reason at all.

To test the view, I split the existing answerOpenVpnStart helper. A new function gives the nth runOpenVPN call an arbitrary text-array reply, or none. The old helper keeps its connected and ended shortcuts on top of it. The new test clicks connect and replies "ended" with the helper's unresolved-name line. It checks that an alert appears at once, with title "Corvantis" and the exact informative text. It also checks that the error is still logged, that the look is disconnected and that the tunnel ended. After OK, the test advances time past ConnectionAttempt::bound and expects no pending alert, so the ended attempt raises no time-out. A second attempt answered with the ordinary "ended" reply should be logged and disconnected with no alert.

The helper-client tests need their answer type changed from bool to the new answer. Each of the lookalike replies should be checked to carry no cause. The end-to-end leak test should wait for the alert line, not just the disconnected state. It should still check that the last state is disconnected and that the output holds the helper's line.